When a kept connection is lost and the next Send has to connect again, that new connection has no time limit. If the lookup or connect hangs, the send stays open far past TimeOut and never reports a timeout. The first connection is bounded by TimeOut. A replacement connection should be bounded the same way. If it does not come in time, the send should end with the timeout error (10060) and complete exactly once.

In Connect, the waiting path calls ConnectWait, which presumably enforces TimeOut while it waits for the connect response. The non-waiting path bumps `sends`, resets the flags, calls `sock->Connect()` and returns. That path is taken when a kept connection is replaced from within the event loop. Nothing there watches the clock, so a resolver or connect that never finishes leaves the send hanging. I plan to add an event-loop timer on that path for `time_out` seconds, skipped when `time_out <= 0`. It should reuse ConnectTimedOut so the failure is reported the same way as on the waiting path.

The timer can outlive the mail or the socket, so it holds weak pointers to both and captures the current `sends` count. When it fires, it does nothing if either is gone, if `sends` has moved on, if `d.socket` is no longer this socket, or if the socket is not still resolving, host-resolved or connecting. Those checks keep a stale timer from ending a later send. Calling ConnectTimedOut inside the event loop could throw, so exceptions are caught and sent to ReportCaughtError with kMethodTimeout.

The test needs a resolver whose second lookup hangs longer than TimeOut. It should check that the second send returns 10060 within the bound and completes once, and that the test waits for the hung lookup to finish before clearing the resolver.